When the pointer rests on buttons in the installer's main window, the hints show up as plain tooltips. They should show up as balloon hints instead: titled with the window caption, carrying an information icon, and drawn in the installer's own colours and font, so they look like the rest of the application.

Today the TMainForm constructor sets up the style controller, the colour menu and ColorChanged, and then goes on to texts and the header picture. Nothing in it handles tooltip events, so Qt draws the ordinary tooltip. The button tooltips already carry the window title followed by QChar(1) and then the text. That looks like a title/body format meant for a balloon hint component. The foundation layer has TBallonHint for this, so I plan to create one owned by the form, give it a look from a main-form-specific MainFormBallonLook, and activate it right after the style setup. The look's details then live outside the form's constructor. Restyling each button or adding an event filter by hand would only repeat what the component probably already does.

MainFormBallonLook is a new header and still has to be written, with the colours and font the test expects. The test should hover over btnInstall with a QHelpEvent and find a visible top-level window named "BallonHint". It should check the title against the window caption, the Information icon, and the body text. It should also check a body pixel of (182,254,169), the WindowText colour (39,39,39), and the Arial font. Per the test's comment, the Windows colour values keep blue in the high byte, so converting them to QColor must swap the channels correctly.